The LinkLabel tests cover the same link twice: one table-driven test checks when a click is reported, and a second test walks the mouse to check how the underline looks. Both set up the link, press inside and release, so the suite carries overlapping setup that is hard to read. This matches a wider effort to slim the widget and page tests. I want one test that tells a single story: hover, press, release inside, press and drag out, release outside, and a link with id 0. It must keep asserting both the notices and the looks.

Today `notifiesOnlyOnReleaseInside` loops over four cases. Id 539 released at the press point notifies once. Id 539 released 1000 pixels to the right does not, nor does id 540 released 30 pixels up, nor id 0 released in place. For each case it checks the spy count, the id carried by the signal, that the link is no longer pressed, and whether it is hovered. `looksFollowTheMouse` builds a link with id 539. It walks hover, press, and a drag out with the button held, and it checks `underlineLook()` at each step. It attaches a spy only before the release outside. So the press-inside path is exercised in both tests, and the "release outside gives no notice" rule is checked three times.

I'll fold them into `notifiesOnReleaseInsideWithLooksFollowingTheMouse`. The spy attaches right after `makeLink(539)`, so it sees the whole sequence. First I move in and wait for hover, then press and check that the look is Pressed and the spy is still empty. Then I release inside and expect exactly one notice carrying 539. I use `takeFirst` so the spy is empty again for the next part, and I verify `isPressed()` is false. Next I press again, move to (-20, -20) and confirm the look stays Pressed. After releasing there, the look must return to Normal, the link must not be hovered, and the spy must still be empty. That one drag-out release stands in for the two offset cases. A release above the link and one far to the right are the same "outside" rule, and the look test already performs a real move out of the widget, which is a stronger check than a bare release offset.

The id 0 case moves to the end. I'll call `makeLink(0)`, attach a fresh spy, and do a plain `mouseClick` inside, expecting silence. I need to check that `makeLink` cleanly replaces `m_link` when called a second time in one test. The old loop already did that, so it probably does, and `cleanup` should still free it. I'm deliberately dropping the hover assertion for id 0. It described a mouse-state detail rather than the notify rule, and the hover behaviour is covered by the main walk.

Reusing the same link for the second press matters. After the first release inside, the link is hovered and not pressed, so the second press starts from a realistic state, much like a user clicking twice. A reader should be able to follow the assertions in order without a table to decode.

The slot list in the class declaration must drop the two old names and declare the new one. `sizedToItsTextWhateverItsRectangle` and the `underlineLook()` helper stay as they are.